When several gamepads in update mode are plugged in, the notice only says there are several. It should say which one the window will update, by its USB port where the backend can tell. It should still fall back to the plain wording when the port is unknown.

Today ShowSearchNotice picks a text index. That is kTextSeveralGamepads when MatchesAtLastSearch reports more than one match. It only calls m_view.ShowNotice when the index differs from m_noticeShown, loading the words with LoadText. That comparison is the problem once the words carry a location. If the user unplugs one gamepad and another becomes the match, the index stays the same, so the stale location would stay on screen. So I keep the shown text in m_noticeText as well and refresh when either the index or the text changes.

I build the words in a separate NoticeText helper. For the several-gamepads case it reads m_hid.DeviceLocation(). If that is empty, it uses the old kTextSeveralGamepads. Otherwise it uses the new kTextSeveralGamepadsAt and replaces its "{location}" placeholder, only if the placeholder is present. Notice 0 still gives empty text.

A test should pin that the notice updates when the location changes with the same count. It should also check the fallback to the plain wording when the location is empty. The layout test needs to cover the new text too.